Running Zelkora with a project file and --grab picture.png (for example offscreen, with no user present) can hang. If the project is refused when it opens, or anything else asks a question, a message box, file dialog, print dialog or modal dialog opens and waits for a click that never comes. The grab mode should never wait for a user. Messages should go to standard error with their default answer. A refused project should still leave the window to grab and end the program with exit code 1.

Today the Qt backend always shows real UI. MessageBox builds a QMessageBox, FileDialog and PrintDialog run their Qt dialogs, and RunModalLoop calls the modal hook (which may grab the dialog) and then spins LoopOnce until the dialog ends. In a grab run nobody ends it. AfxMessageBox without a handler already writes its text to stderr and returns AfxDefaultMessageBoxAnswer. But once the backend is installed, boxes probably go through the handler and so reach the backend. I'll pull that fallback into AfxAnswerUnattended and have the backend call it when an unattended flag is set. Putting the flag on the backend, not in main's handler, catches every kind of dialog in one place.

For modal dialogs I still want the hook to run first, so the grab folder gets its picture. After that, if the dialog is still open, I log its caption and send WM_CLOSE, as its close box would. A dialog might refuse WM_CLOSE, so if it still hasn't ended I force EndDialog(IDCANCEL). After that the existing loop exits. File and print dialogs simply return FALSE, each with a line on stderr. Main turns the flag on only when grabPath is set. It must also stop treating a failed InitInstance as fatal when a main window exists. It should still set exit code 1 but grab the window anyway, and bail out only if m_pMainWnd is missing or no longer a window.

The test should run the program offscreen on a damaged project and on a one-byte file. It should check that the program finishes well under its timeout, exits normally with a nonzero code, and prints the reader's refusal text on stderr. It should also check that a PNG of the window was still written.